Opening the planned-work or actuals editor from the main window's menu or tool bar should change nothing. It should not redraw the chart, mark the project modified, or touch the range controls and layout list. The editors are modeless, so opening one should leave the window as it was.

Opening an editor is only a view action, but the main window probably treats it like an edit afterwards, redrawing or flagging the project as changed. There is no test for the four actions "Planned1", "PlannedTB", "Actuals1" and "ActualTB". I need to check how each handler finishes and stop it from asking for a redraw or setting Modified when nothing was edited. The editor forms should report their changes themselves, only when a store actually changes a record. That beats adding special cases in the window.

The test should loop over the four actions. For each one it resets store().Modified to 0, flushes pending drawing and notes chartDrawCount(). It then triggers the action, processes events and flushes again. The count should be unchanged and Modified should still be 0. Since the editors are modeless, the TActualForm should be visible afterwards. At the end, the test closes every visible top-level window other than the main form so later tests start clean.